When a movement has no ISS rate, which happens on an estimate row, its total ISS shows up blank in the movement display and in the editor's total label. It should read as a figure, "0,00", because without a rate the ISS owed is zero. The rate box itself should stay empty.

In exibicaoMovimento, totalISS is filled only when aliquota is not null, as tributavel times the rate over 100 in the "#,##0.#0" format. An estimate without a rate therefore leaves totalISS as an empty string. The empty value then reaches the editor's lblTotalISSMovimentoEconomico label, which looks like missing data rather than a zero tax. The aliquota text is deliberately left empty, not "0,0", so the estimate row has to satisfy its rate rule again, and I keep that as it is.

The simplest fix is to drop the null guard and always compute totalISS. A null rate probably converts to 0.0 through toDouble(), so the product becomes 0 and formats as "0,00". That avoids a special branch that writes a literal. I add a short comment saying the zero is intentional. Two tests need to pin this down. The display test for the Simples estimate without a rate should expect "0,00" for totalISS while aliquota stays "". The editor test should check that the total ISS label reads "0,00" when pcAliquotaISS is null.